Two things a game script can get wrong should not bring the game down. The first is casting a value to a class it cannot be, for example treating a Zobrel.Vector2 as a Zobrel::Matrix32 through tolua.cast. The second is a script on a moved actor emptying the collection that actor is leaving while the actor is being taken out of it. Today these can probably corrupt state or crash the application. The wanted behaviour: the bad cast gives nil. The extraction finishes against the collection as it was, the actor ends up with no parent, and the game keeps updating and can terminate normally.

I want a program-level test next to the root-scene tests. It shows that a running game survives both mistakes and ends with exit code 0. For the cast, tolua.cast(Zobrel.Vector2(1, 2), 'Zobrel::Matrix32') has to print "cast: nil". I have to check whether the binding's cast path currently checks whether the object's real class is related to the target at all. Probably it just relabels the userdata, so later use reads the wrong memory. The right fix is to return nil when the two classes are unrelated, rather than raising a Lua error, so scripts can test the result.

For the move, parent is a compound actor holding a Lua-backed child and one other actor. The child's OnBasePathChanged handler calls parent.actors:Clear(). When parent.actors:Extract(child) runs, the actor's base path probably changes mid-operation, and the handler empties the list that Extract is still walking. Extract likely holds an index or iterator that the callback makes invalid. My plan is to finish the collection's own bookkeeping before any script callback can fire. That is better than guarding each caller. After Extract and the cleared siblings, the test expects "left: 0, child free: true", and child:delete() afterwards must stay valid.

The test then lets OnUpdate count to 5, print "Still playing with …" using rootScene.totalActors, and terminate. OnClose also terminates, so a closed window cannot leave it hanging. I give WaitForExit a generous 60'000 ms, since sanitized builds start slowly, and I check all three substrings in the output.